The thread that turns told pieces into Python strings reads the shared block pointer while the worker thread keeps writing it each time it tells a chunk. These unsynchronised reads are a data race. A chunk can end up read, or have its pages released, through a pointer that does not belong to it. Every chunk should be read and released through the block it was cut from.

Today `make_some` builds each string view from `block_ + piece.offset`. Inside its `Py_BEGIN_ALLOW_THREADS` section it also passes `block_` to `Block::release_range`. The hand-over thread does all of this without holding the lock, and as I understand the worker, it writes `block_` on every chunk it tells. So the hand-over thread races with the worker. Even apart from the formal race, the value it reads need not be the one that goes with `pieces_`. I want a private copy that belongs to the hand-over thread alone, `making_`. It is taken in `next_pieces` at the moment a chunk is popped from `told_`, which is probably still under the lock. From then on `make_some` uses only that copy, both for text and for releasing pages.

I don't want to lock around every read inside `make_some`, because that loop runs per piece and partly without the GIL. Making `block_` atomic would silence the race but would still let the pointer move away from the chunk being made. The rest path is different. There `finished_` has already been seen under the lock, so nothing is told afterwards and `block_` no longer changes. That path can fall back to `rest_.text.block.data()` when the pointer is null and then copy it into `making_`. The new member also needs a declaration next to `pieces_`. A test should run many told chunks through a race detector, check that every made string matches its input, and check that releasing ranges never touches another chunk's block.